ParseOutcome no longer keeps its error as a public string field; the readable error text now comes from its message() accessor. This test file still reads `.error` directly, both in its assertion messages and in the check that failed opens report an "I/O error: " prefix, so it no longer builds against the new interface. The tests should use the accessor and keep checking exactly what they checked before. A failed parse must still explain itself in the test output, and unreadable or invalid paths must still be reported as I/O errors.

Today the interruptible-parse tests pass `whole.error`, `apart.error` and `small.error` to `ASSERT_EQ` so that a failed parse prints its reason. The error-path loop takes `.error.rfind("I/O error: ", 0)` on the outcome of `parse_interruptibly` and expects 0, which means the text starts with that prefix. It does this for a missing plain file, a missing `.gz` file, and a three-byte name with an embedded NUL (built with `strlen` + 2 for the "a" case). Now that ParseOutcome exposes the text only through `message()`, every one of these uses has to call it instead.

The change is mechanical, but the prefix check carries real meaning. For the NUL path, the missing `.gz` path and the missing plain path, `message()` probably still has to return text that begins with "I/O error: ", and that check stays exactly as strict as it is now. I won't loosen it. I also considered leaving a compatibility `error` member next to the accessor. I'm rejecting that because two sources for the same text could drift apart, and the other test files (the corpus, gzip-members, inflate-ahead, state round-trip and walker tests) are switching to `message()` at the same time anyway.

Nothing else in this file changes. The stop-timing loop, the comparison of `apart` against `whole` on step counts and `complete`, and the small-sample comparison all stay as they are. The tests themselves pin down the contract: a successful parse still returns Ok with a usable record, and `message()` on a failed open keeps the I/O-error prefix. It still needs a look whether `message()` on an Ok outcome returns empty text. The corpus test compares the message against expected strings, so any change in the wording would show up there.